When a candidate continues an unfinished exam, it always opens at the first question not yet answered. It should open on the question the candidate was on when they closed the exam, so they can pick up where they stopped. When no place was saved, it should fall back to today's behaviour.

Today TExamSession::Open only reads the used seconds through ExamStore::ReadUsedSeconds, and the form picks the first sheet item whose Status is not 1. Nothing records which question was on screen, so a candidate who was looking at a later question, or skipped one, lands somewhere else on return. I want the exam row to keep the answer ID of the current question. Open can then read it together with the seconds in one record lookup and map it to a sheet index with IndexOfAnswer. ResumeIndex exposes that index, and -1 means nothing usable was stored.

The answer ID is stored instead of an index because it names the row, not a position on the sheet. A stored 0 or NULL (a killed program, an older bank) gives -1, and the form then scans as before and clamps to 0. StorePosition skips review mode, an exam that is not open, and a question that is not loaded. The form's done handler calls it next to StoreUsedSeconds. Tests should check that a stored position round-trips to its index, that a fresh exam gives -1, and that clearing the column brings back the first-unanswered behaviour.